Today a letter can be saved only as a letter file or written into a ROM, and the preview can only be rendered as a PNG. There is no way to draw or edit a letter's outline in an ordinary vector editor and bring it back in. Users want to export the current letter as an SVG drawing and import one back. A drawing that can't be read, for example one with curves, must leave the editor exactly as it was.

The command header declares the letter operations: export to file, write into ROM, and convert to Translhextion. None of them deal with drawings. I am adding a "Drawings" section with three declarations. exportLetterToSvg mirrors "Export letter to file". It opens a save dialog, beeps if that is cancelled, and asks before replacing a file, naming it when it is a ROM image. Because an SVG drawing holds every byte of the record, the letter then counts as saved. importLetterFromSvg opens a file and reads it over the memo's record, or over an empty record if there is no memo, so that bytes a drawing can't express survive. It then fills the fields with the held tails and runs START!. The result stays marked unsaved, since it exists in no ROM image or letter file yet. readLetterSvg is the throwing core over letterFromSvg, kept separate so the GUI path and other callers share it. The CLI's render can probably go through exportLetterToSvg for *.svg output.

The edge case that matters most is a refused drawing, such as a path with a Q curve. It must throw before anything changes, so I read the file fully first. A test should check the cancel beep, the "SVG|*.svg" save filter, and an exact round trip of the sample letter. It should also confirm the state is unchanged after a refusal and that a successful import leaves letterChanged true.